Every instruction type that jumps has to give its jump labels three times, and keep the three in step by hand: the list of targets, the rename, and the fields that get written. The function menu is one of these types. These copies can drift apart. For example, a rename might touch a withdrawn menu choice. We want each type to describe its jumps once, with the same results everywhere.

Today FunctionMenu declares JumpTargets and RenameJumpTargets, which are defined out of line. Going by the comment, these cover the targets of the enabled choices. JumpFields returns pointers to all five JumpTo members. The rule that only enabled choices count lives in the out-of-line bodies, and it is repeated in each of them. GoTo, Loop, Find, IfThen and PromptedInput follow the same pattern. The fix is a single virtual Jumps() on Instruction. It returns each member's label together with whether that jump is offered. JumpTargets, RenameJumpTargets and JumpFields become non-virtual and are built on top of Jumps(). The result comes back as a fixed JumpList with room for five entries, so no allocation is needed. A menu has exactly five choices, and those five fit that cap.

For the menu, each JumpTo is paired with its Key, because the key decides whether that choice is offered. I still need to check that a nonzero Key really means the choice is enabled, so that the implicit conversion to bool matches the old condition. After that, the out-of-line JumpTargets and RenameJumpTargets definitions for the menu have to go. Tests should check three things. A withdrawn choice keeps its label but is not renamed and does not show in the targets. Empty labels are dropped from the targets. JumpFields still returns all five fields in order.